The GTK backend's tests each carry their own way of making a temporary directory and of setting an environment variable for the length of a test. Cleanup is done by hand at the end of each test body, so any test that stops early on a failed assertion leaves its folder behind in the system's temporary directory. The same helpers are also copied in several other test files. I want these tests to use the project's common test helpers, so that their folders are always removed and the environment is always restored, however a test ends.

Right now this test file defines two helpers in an anonymous namespace. `ScopedEnv` saves a variable's old value, sets or unsets it, and puts it back in its destructor. `temp_dir(tag)` calls `mkdtemp` on a `zano-gtk-<tag>-XXXXXX` pattern and returns the path. It never checks whether `mkdtemp` returned null. Each InstanceLock test and the StandardDir test calls `temp_dir`, then ends with `fs::remove_all` on the result. `WithoutAPrivateRuntimeDirectoryTheUsersCacheServes` does this for two folders, `runtime` and `home`.

The cause of the leak is that the removal is an ordinary statement at the end of the body. gtest's `ASSERT_*` returns from the test function, so the `stat` assertion in the first InstanceLock test, the `ASSERT_TRUE(later)` in the mute test, or any earlier assertion skips the `remove_all`. The folders then build up under the temp directory. The environment side is already handled by RAII. What is missing is the same guarantee for the folders. The settings tests, the download tests, the URL differential test and the setup test each solve this separately with their own `TempDir`, `TempFolder` or manual cleanup. Shared support headers are the natural home for one version of each helper.

So I'll include `support/scoped_env.hpp` and `support/temp_dir.hpp`, and bring in `zano::test_support::ScopedEnv` and `TempDir` with using-declarations. The existing `ScopedEnv(name, value)` calls should then compile unchanged, including the `std::nullopt` one for `XDG_CACHE_HOME`. That is worth confirming against the shared header's constructor. I could keep `temp_dir()` and just wrap it in a local guard. That would leave a third copy of the same idea and the unchecked `mkdtemp`. Taking the common type is less code and one place to fix. To keep the test bodies untouched, I'll declare `TempDir runtime_dir;` and bind `const fs::path& runtime = runtime_dir.path();`. The later `runtime / "zano-desktop"` expressions and the `ScopedEnv` calls then read as before. The reference stays valid because the `TempDir` lives for the whole test. After that, every trailing `fs::remove_all` goes.

Order of destruction matters a little. Each `TempDir` is declared before the `ScopedEnv` that points a variable at it. The variable is therefore restored first and the folder removed afterwards, so nothing in the process points at a deleted directory while cleanup runs. In the two-folder test, the second `TempDir` is declared mid-function after the first block. Both are still destroyed at scope exit, in reverse order. In `StalledPeersDoNotHoldLaterLaunches` the stalled descriptors are closed explicitly before the function returns, so the folder is removed after they are closed on the normal path.

One case needs a look. The two-folder test does `chmod` to 0755 on `runtime / "zano-desktop"`, and at the end `chmod(runtime.c_str(), 0700)`. I should check the lines in between for any mode that would stop the owner from deleting entries. If a test bails out while such a mode is in force, the shared `TempDir` may not be able to remove everything. It helps to know how it treats removal errors, since the settings version ignored them through an `error_code`. The folder prefix will also no longer carry the `zano-gtk-` tag, which only matters to someone scanning the temp directory by hand.

For testing, the existing suite is the check. Each test should behave as before, since only how the folders are made and removed moves. Beyond that, a run of the InstanceLock and StandardDir tests should leave no folder behind, including when one of them fails an assertion partway. If the shared `TempDir` lacks its own test of removal on destruction and of surviving a failed `mkdtemp`, that is the place to pin it down, rather than in this file.